The startup test for a broken module copies only the tavlux96 binary into a temporary program directory. When the build also produces the shared game-database library the binary links against, the copied program can't load. The test should reach the real module-failure path, not die on a missing library.

The test builds a fresh prog directory under root_ and copies tavlux96 from ZW_STAGE_DIR. It writes a modules.ini that names libnope.so, starts the program, and waits for it to finish. When tavlux96 links the game databases as libtavxbase.so, that library stays behind in the stage directory. The copied binary probably resolves its libraries from beside itself, so it would fail at load time. The test would then be checking the wrong failure, or fail for an unrelated reason.

I'll symlink libtavxbase.so into prog rather than copy it, which keeps the test cheap. I'll do it only when the file exists in ZW_STAGE_DIR, because builds that link the databases statically have no such file. The binary's rpath or lookup rules may still need a look. The test should still assert that the process finishes and that the error names the broken module's line.